The setup and the uninstaller each keep their own list of installer exit codes, so the same value is defined twice under different names, for example 1603 as both kExitExtractionFailed and kUninstallFailed. The two lists can drift apart. Deployment tools read these codes, so both programs should draw them from one shared definition. Behaviour and the log words must not change.

Today RowFor in the uninstaller maps each UninstallOutcome to a pair of exit code and log text. The codes come from constants declared next to the enum: kUninstallRemoved 0, kUninstallDeclined 1602, kUninstallFailed 1603, kUninstallBusy 1618 and kUninstallRestartNeeded 3010. The setup's header declares its own set with the same numbers, so 1602, 1603, 1618 and 3010 are each defined twice. I am moving the setup and uninstaller constants into system/exit_codes.h. The names there follow the Windows error names: kExitSuccess, kExitUserExit, kExitInstallFailure, kExitAlreadyRunning and kExitRestartRequired. That header also carries the setup-only codes for access denied and platform unsupported.

In this file I include the new header and swap each constant for its shared name, including the fallback after the switch, which becomes kExitInstallFailure. The text and the switch stay the same. The old uninstaller constants leave their header. The setup's RowFor moves to the same names at the same time. A test should pin each UninstallExitCode value to its number: Removed 0, Declined 1602, Failed 1603, AlreadyRunning 1618 and RestartNeeded 3010.